The summary grid's weight column shows weights in the generic shortest-number form, so 1.5 kg reads "1.5" instead of the weight's usual three-decimal display. The grid should show each weight the way the rest of the station does, while empty weights stay blank.

Today QueryModel::data answers the display role for every column through the static displayText, which prints dates as "dd/MM/yyyy" and numbers in their shortest form. Only titles can be set per field, in a hash keyed by the upper-cased field name, so there is no way for a panel like PainelResumo to ask for its PESO column in the weight's own format. I want a per-field override, a callable from the value to text, stored the same way as the titles. That keeps QueryModel free of any weight knowledge; PainelResumo can pass a lambda that goes through session::Peso. I prefer this over a subclass or a special case inside displayText, because the model stays generic.

Null values still go through displayText, so a formatter never sees a null and a missing weight stays blank. Other roles are unchanged, and alignment keeps using the field kind. Lookup uses fieldName(column).toUpper(), so the case of the name given to setFormat does not matter. A test should check three things: the formatted text for a set field, blank output for a null in that field, and unchanged text in the other columns.